The on-screen keyboard's backspace key is to read "Bksp" rather than "Bkspace". The tests that walk every keyboard find keys by their labels, as a user does. They have to press "Bksp" so they keep exercising backspace instead of failing to find the key.

In typeOnEveryKeyboardOf, each field's keyboard is opened. The test presses a one-character key, CAPS twice and then "Bkspace", and Cancel closes the keyboard. The key is looked up by its label, so once the keyboard shows "Bksp" that lookup no longer matches. The test then probably fails to press the key at all. The comment above the function names the label too, so it has to change with the code. I keep the lookup by visible label rather than switching to an object path such as the ".main.alpha.caps" style used elsewhere. The point of these tests is to find keys the way a user sees them.

The same label is hard-coded in the other keyboard test. It is used in expectEveryKeyTypesItsLabel, in its allow-list of named keys and in the number-keyboard test, and it needs the same rename. Otherwise the allow-list would flag "Bksp" as a key that no test presses. The tests should still show that Bksp empties the field and takes back exactly one character, for example turning "427" into "42". I should also check the rest of the project for leftover "Bkspace" strings.